The tests for the vantor-sim command line are hard to read and keep up. Every test spells out the whole "--data '<root>' --track ring" prefix and quotes each temporary file path by hand, so command lines wrap across several lines. Control files get written byte by byte in place, although a shared helper for that already exists. Small file-reading helpers are defined privately in this file and copied elsewhere. I want the tests shorter and built on the shared test helpers, with every command they run and every result they check left exactly the same.

Today the VantorSim fixture keeps a root temp folder that SetUp fills with makeTempFolder and a ring track. Each test builds its command string by hand: "race --data '" + root + "' --track ring --controls '" + root + "/run.ctl'" and many variants like it. Several tests also open an ofstream, reinterpret_cast the ControlInput vector and write records.size() * 12 bytes. Yet writeControls is already used in this same file for short.ctl and joined.ctl. At the top of the file sit private readFile and linesOf helpers, with the sstream, string and vector includes they need, plus an include of track/track_file.h.

Nothing is broken. The cost is repetition. The quoting has to be right in every spot, and a long test like the practice-versus-race trace needs a dozen lines of concatenation. I want two small members on the fixture. One, at(name), gives the quoted path of a file in the temp folder. The other, onRing(command), gives the command followed by " --data '<root>' --track ring ". Its trailing space lets callers append flags straight away. The hand-written binary writes become calls to writeControls with the same vectors. The record counts (450, 360005 and 300) and their values stay as they are, so every ControlInput is unchanged. The replay check in ControlFileRunsOneTickPerRecord still needs the records vector, so that test keeps it named.

readFile and linesOf move into the shared test utility. Its header declares them with a short comment. gunzipLines there is rewritten to read the whole pipe into a string and split it with linesOf. One behaviour to watch: the old gunzipLines kept a last line only when it was non-empty. std::getline likewise yields no empty final entry after a trailing newline, so the results should match. A blank line in the middle of the text is still kept. Once the helpers move, the local copies and their includes go, and the string and vector headers probably arrive through test_tracks.h or the utility header. That needs a compile to confirm. Other test files drop duplicates in the same spirit, such as a controlsOf, a folderEntries and the recorder callbacks.

In the bad-arguments test I keep the fixture member out of all entries. Several deliberately omit --data or use other tracks, so onRing does not fit them. Instead I add local strings: shortRun and oddRun, each a quoted path with a leading space, and a practice prefix ending in "--run". Every composed string must come out byte-equal to the old one, including the single spaces between arguments. For example, "--lap 1 --controls" followed by shortRun gives "--controls '<root>/short.ctl'" as before. The fifo and damaged-ghost entries keep their inline quoting. The two throwaway files are written with a temporary ofstream in one statement, which closes at the end of the full expression, as the old scoped block did.

I leave the long-control test's args string as it is; it already reads cleanly. For the practice trace test, a local place string holds " --lap N --segment M". The practice run gets --run, place, --controls and --trace, in the original order.

No new test is needed. The existing assertions on exit codes, outcome lines, splits, bench figures and trace equality are the check. If any rebuilt command string differed, a test that expects exit 0 would fail or print different output. The bad-arguments list would then show an entry that no longer exits with two.